The query screens (stock, pending, historical, sales) handle their progress bar through loose helper functions and a shared timer on the screen state. Each caller has to remember to throttle repaints. Tests cannot follow every move of the bar. Progress handling should live in one place. The throttle frame should be configurable from the query options, and zero should show every move.

Today ConsultaPantalla holds a bare QPointer<QProgressBar> as medidor, plus a QElapsedTimer called mensajes. Free functions like MueveMedidor, MedidorA and RangoMedidor move the bar, and MueveMedidor processes pending messages at most ten times a second. Callers such as LoteVentas call RangoMedidor and PasoDeFila on the screen. The throttle interval is fixed, so a test cannot watch every step. I am replacing the pointer and timer with a kit::ProgressMeter value that owns the bar, the range, stepping and the throttling. Each screen gets its bar through SetBar where it used to assign the pointer. Stock, pending and historical screens also set the frame in their constructors from a new cuadroMedidor option, which defaults to kit::kMeterFrame. The sales screen only switches to SetBar, and LoteVentas uses medidor.SetRange and Step.

PasoDeFila and the removed helpers' other callers still need a look, so nothing keeps calling the old names. A test should set cuadroMedidor to zero and check that every Step updates the bar. It should also check that SetRange resets the range for the given number of rows.